The file-operation dialogs (the yes/no confirmation, the "replace existing file?" prompt and the error box) take their text from file and folder names and error messages. Qt may treat that text as rich text, so a name containing markup shows up rendered or garbled instead of as written. These dialogs should always show names exactly as they are written. Otherwise users can be misled about which file is being replaced or what failed.

Right now askYesNo, QtFileOperationUi::askReplace and QtFileOperationUi::showError each build a QMessageBox from a string that embeds paths or error text, and none of them sets a text format. QMessageBox then uses Qt::AutoText and guesses. A name like "<b>x</b>" or one holding tags is taken as HTML and rendered, so what the user reads is not the real name. The cause is the format guess, not the strings, so I'm setting Qt::PlainText on each box. I'm not escaping the text at each call site. Escaping would have to be repeated everywhere the text is built, would be easy to miss, and would double-escape if someone later switched to plain text anyway. The same approach is being used elsewhere, on the login form's company-name label, so it stays consistent.

In askReplace I'll leave a short comment saying that names are data. A plain-text box still shows real newlines as line breaks, which is fine. The callers probably don't rely on HTML formatting, but I still need to check that none of them pass "<br>" or similar on purpose. A test should open each dialog with a file name containing HTML tags and assert that the box's textFormat() is Qt::PlainText and that its text() is exactly the input string.